The GLFW platform asks the window system for the window size, framebuffer size, iconified and focused state, and cursor position every time a frame wants them. On X11 each of these is a round trip to the server, which costs time in every frame. The benchmark currently needs a wrapper just to keep these calls out of its timing. The platform should answer from what the window's events last reported, the way the SDL2 path does, and should query the window system only once, at startup.

Today WindowSize, FramebufferSize, WindowIconified and WindowActive call glfwGetWindowSize, glfwGetFramebufferSize and glfwGetWindowAttrib on every query. MousePosition probably reads the cursor from the server the same way. The benchmark works around this with a SizesReadAhead subclass that caches the sizes between frames. I want GlfwPlatform to ask once in its constructor, set the window user pointer to itself, and keep its fields current through GLFW's size, framebuffer-size, iconify, focus and cursor callbacks. The size callback still forwards to gxtkApp::OnWindowSize, so the free WindowSizeCallback and WindowFocusCallback adapters go away; I need to check what RegisterCallbacks installs now so it doesn't overwrite these. After that the benchmark wrapper can be deleted. WebPlatform inherits the same approach: it keeps hidden_ from the visibilitychange event and stops asking web_page_hidden each frame.

In the test, the cached values only change when a poll delivers the events. So after glfwSetWindowSize and glfwSetCursorPos, the test should sleep and poll in a bounded loop until it sees width 260 and cursor (30, 40). It should then check that the height is 150 and that the framebuffer width also comes out as 260.